Mesh healing gets disproportionately slower as meshes grow. The final merge-duplicate-points stage scales badly: ten times the triangles takes about twenty-one times as long, so large meshes take far longer than they should. Healing time should grow roughly in proportion to mesh size. The healed output must stay exactly the same: the same merged points, numbered in the same order, and the same triangles.

In algoMesh_Heal::DoVTK the triangulation goes through three stages: a vtkFillHolesFilter, a vtkPolyDataNormals with consistent orientation, and then a vtkCleanPolyData that merges coincident points. The cleaner has no locator set, so it falls back to its default, which is a uniform grid of roughly one bucket per three points. Our data is a surface, so only a thin layer of that volume grid is ever occupied. The buckets that are occupied each hold a number of points that grows as the cube root of the mesh size, and every insertion scans its bucket. The cost per point therefore rises with the mesh, which explains the superlinear behaviour in the cleaning stage.

Rather than trying to tune the grid's bucket count, I want a locator that adapts to where the points actually are. vtkIncrementalOctreePointLocator splits only the regions that are populated, so the number of points a look-up compares against stays bounded by the leaf capacity. I plan to set that capacity to 32 points per leaf through a named constant, which keeps leaves small without making the tree deep, and then hand the locator to the cleaner with SetLocator.

Output equality is the main concern. The cleaner merges at zero tolerance, so only exactly equal points are merged, and they are numbered in order of first use. That result should not depend on which locator is used. A test should heal one mesh and compare its point coordinates, point order and triangles against the result from the default locator, including a mesh with duplicate points and one with holes. A larger benchmark should confirm that time grows near linearly. Nothing outside this function should need to change.